Each time the mode map or the mixture map is redrawn, the top and right axes gain one more link to the bottom and left axes. After many redraws a single range change fans out into many duplicate updates. I want each plot to keep exactly one such link per axis pair, however often it is drawn, and the top/right axes must still follow bottom/left.

Right now drawModeMap calls plot->axisRect()->setupFullAxesBox(true) on every redraw. The comment I want next to it says every call with true adds one more pair of range connections. So each redraw stacks another rangeChanged connection from xAxis to xAxis2 and from yAxis to yAxis2. drawMixtureMap does the same thing on customPlot_3 on every draw. The fix that fits the code is to connect the ranges once, where the plot is first built. For the mode map that is ensureMapPlot, right after keepAxisRectSquare and before createColorMap. For the mixture map it is the !m_mixtureColorMap branch that already runs only once. The redraw paths then call setupFullAxesBox(false), which still sets up the box each time but adds no connections. I prefer this to disconnecting and reconnecting on each draw, because the setup already has a natural one-time spot.

The test should count the receivers of rangeChanged(QCPRange) on xAxis and yAxis after repeated draws and expect exactly 1 for each. QObject::receivers is protected, so it is probably reached through a derived-class member pointer. The test should also set an xAxis range and check that xAxis2 follows, which shows the single link still works. For the mixture plot, the test should trigger one more draw through the button before checking.